In a backup of all files, or when copying into folders the target does not hold yet, the reader that works ahead of the walk stops at the end of each folder. When the walk moves into the next folder, the first files there have not been read ahead, so every folder boundary stalls the copy. Read-ahead should carry on into the folder the walk enters next whenever every file there will be copied. It should stay within the same file and byte limits, and it should still drop everything on a stop.

Right now `ExamineFiles` queues the read-ahead of the current folder's files through `ReadStatusesAhead`, and when the loop over the files ends, it always calls `readAhead_.cancel()`. It does that whether the folder finished normally, was abandoned, or ended because of a `FileResult::Stop` or `state_.blnStop`. So nothing survives past the folder. The reader has no notion of what comes next in the walk, which is why a new folder always starts cold. The reader side is getting `queueNextFolder(parent, name)` and `leaveFolder()`, which keeps the next-folder work going while dropping the current folder's queued files. My part in the walk is to work out which folder comes next, decide when every file in it will be copied, and hand that over.

Finding the next folder means following the walk order. The walk does a folder's files first, then descends into its subfolders in order, then goes on to the following sibling. I keep two optionals. `nextSibling_` is the folder entered after the whole subtree of the one being walked. `upcoming_` is the folder entered right after the current folder's files. In `BackupFolder`, once the subfolders are known, `upcoming_` is the first subfolder when there is one and the walk goes into subfolders, meaning this is `source_` itself or `chkIncludeSubfolders` is set. Otherwise it is `nextSibling_`. `WalkSubfolders` sets `nextSibling_` to the next entry in the list, or to the value saved on entry for the last one, and restores it afterwards. For that restore to happen, the early `return` inside the loop has to become a `break`. This is only a hint. Selection or exclusion may skip the predicted folder, and then the cost is some wasted reading, never a wrong copy, because the copy still opens and checks each file itself.

I don't predict more precisely than that. Running the full include/exclude check ahead of time would duplicate logic for the sake of a prefetch hint.

`ReadNextFolderAhead` acts only in a backup and only when there is an upcoming folder. Its "all copied" test is deliberately narrow. It passes when the operation is `intOperationBackupAllFiles`. It also passes when the current folder's target open was tried and failed and the upcoming folder lies directly in it, since a folder beneath a missing target folder cannot exist on the target either. The parent must lie under `source_`. The handle comes from `sources_.openedFolder` applied to the relative path, which returns something only if that folder is already open in the chain and never opens anything new. If it is not open, I simply skip. The call happens only when `run.sourceHandle` is set.

At the end of `ExamineFiles` I cancel on abandon, on a Stop result, or on `blnStop`, and otherwise call `leaveFolder()`. To tell a Stop result apart, I need a new `stopped` flag.

Tests should check that the reader finishes the queued folder's files first. After that it should read the next folder's files within the combined file and byte limits, reading only the start of the last file when the byte limit cuts in. It should not enter the next folder through a link. A cancel after a stop should leave no handles open. On the walk side, the check is that the upcoming folder is the first subfolder, or the following sibling, or the one after the enclosing subtree.